Edits made through the table grid behave badly when a transaction is already open on the connection, for example one the user began in the SQL console. A cell edit, undo, row insert or row delete commits that transaction along with it. When such a write fails, its partial work stays inside the user's transaction. Grid writes should be all-or-nothing in every case and should never end someone else's pending transaction. Also, when inserting a row, a failure to read the stored row back should not be reported as a failed insert, because the row was saved.

Today every grid write in TableModel goes through write_or_roll_back, which checks `db.in_transaction()` first and then runs the lambda. Each lambda (setData, undo_last, commit_pending_row, delete_rows) calls its own `_db.commit()` after its write. On an exception the helper calls `db.rollback()` only when no transaction was open beforehand. So when the user already has a transaction pending, a successful grid write commits the user's work as well. A failed write, in that same case, is not rolled back at all, so whatever part of it ran stays in the user's transaction. Both results are wrong: the first ends a transaction the model does not own, and the second leaves partial writes in place.

The fix is to give each grid write its own scope through the manager's Transaction, taken from `db.transaction()`. On a connection in autocommit it issues BEGIN. Inside a pending transaction it opens a named savepoint instead. Its commit either releases that savepoint or commits, and its destructor undoes it if it is still active. write_or_roll_back then becomes: open the transaction, run the writes, commit, and on any exception return the error text. The destructor during unwinding handles the undo, so the `had_tx` branch and the explicit rollback go away, and so do the four `_db.commit()` calls inside the lambdas. I prefer this to patching the `had_tx` logic, for example by skipping the commit when a transaction was already open. That patch would still leave failed writes half-applied inside the outer transaction, and only a savepoint can undo them without touching the user's earlier work.

commit_pending_row needs more than removing the commit. Its lambda also reads the stored row back by rowid and updates model state: `_has_phantom`, `_pending_values`, `_rowids`, `_data` and the undo entries. If that read-back threw, the helper would report an error and discard the phantom row, even though the insert had already gone through. Under the new scheme the read would also run inside the write's transaction or savepoint. So I am moving `new_rowid` out to the enclosing scope and keeping only the INSERT inside the transactional part. The read-back and the state updates run after a successful commit. The read-back is wrapped so that any exception simply leaves `stored` empty, which falls back to the existing path that shows the typed values.

Some edge cases depend on Transaction itself. If SQLite has already rolled back on its own after a failure, undo_ sees autocommit and does nothing. If the commit step fails, Transaction undoes and rethrows a DatabaseError, which the helper's catch turns into error text like any other failure. A savepoint rollback bumps the manager's rollback epoch. Whether the model or its callers rely on that epoch still needs a look, but for data-only grid writes it should be harmless.

Nothing else in the model's error handling changes. setData, undo_last and delete_rows still emit error_occurred and return their failure values. commit_pending_row still discards the phantom on error. I should check whether other callers of write_or_roll_back, or code elsewhere that assumes the grid commits, depend on the old behaviour. Any caller that used `_db.commit()` to end a user's transaction would now see the transaction stay open.

Tests should pin down several cases. With an outer transaction open, a cell edit does not commit it, and rolling back the outer transaction also undoes the edit. Also with an outer transaction open, a failing insert or delete leaves the outer transaction's earlier changes intact and leaves none of its own, and the outer transaction is still open afterwards. Without an outer transaction, a failed write leaves the database unchanged and the connection back in autocommit. Finally, a successful insert whose read-back fails still adds the row, shows the typed values, and bumps the row count.